While the counter reads one very large source file, the window stops responding. Clicks, menus and a stop or quit request all wait until that file is finished. A stop that arrives mid-file should take effect right away. The half-read file should then be left out of the results instead of being counted partially.

Count() walks the directories on the GUI thread. CountDirectory hands each file to GetCounter(ruleType)->Count and then records it. If that call returns false, the path goes into m_unreadablePaths. Either way the record is analysed and added to m_totalResult. Events are probably pumped only between files, so one huge file freezes the UI for as long as it takes to read. The reader already works in chunks, so the natural place to yield is between chunks. I don't want to thread a callback through every counter's Count signature. Instead I give ChunkReader a thread-local hook that is installed for the length of a scope. Count() installs one that calls PumpOneMessage and keeps going only while m_nState != STATE_STOPPED. The hook does not run before a file's first chunk, so small files pay nothing. Nested scopes restore the previous hook.

When the hook refuses, Refill zeroes m_remaining and reports end of data. The counter then returns as if the file had ended. Back in CountDirectory, I check for STATE_STOPPED before anything else and break. The truncated file therefore does not count as unreadable and adds no partial line counts to the totals. The test should cover a stop arriving in the middle of a large file while other UI actions are pending. The program should end promptly, and no dialog or menu should be left waiting.